Pasting a table copied from a spreadsheet, word processor or browser into the grid uses only the plain-text form. Cells that contain line breaks or tabs come apart, and merged cells shift the columns. Paste should keep those cells exactly, and use plain text only when there is no table.

Today pasteFromClipboard bails out unless the mime data has text. It then splits mime->text() with DelimitedText::parse on tabs and writes the rows into the selection. Tab-separated plain text cannot carry a newline or a tab inside a cell. It also has no idea of colspan or rowspan, so a merged header pulls every cell after it one column to the left. The HTML flavour that these sources put next to the text carries the real table structure. I'll read that first with a new GridHtmlReader::readTable. If it yields no rows, because there is no HTML or the HTML holds no table, I fall back to the tab parse. The early return then only checks for a null mime, since HTML alone is enough.

The reader has to skip style blocks and comments and decode entities, including &nbsp; and numeric ones. It should turn <br> and paragraph boundaries into newlines, trim the whitespace around cells and take only the first table. Merged cells should leave blanks where they span.

The test should cover several things. The HTML wins over the text that comes with it, and the grid grows to fit. One undo reverts the whole paste. HTML with no table falls back to the text. And the grid's own copy pastes back with line breaks intact.